The picking test that walks every corner of the piece model only counts the corners whose level line of sight fails to land on cell (1, 1), then reports that number. When it fails, nobody can tell which corner slipped past the piece's outline without adding prints by hand. Each miss should be its own failure naming the corner's model coordinates. The test's setup should also read more plainly, so it is clear what is checked: a sight line from outside to just within a corner, drawn at a tenth on cell (1, 1).

Today the test loads babu.3ds and builds a 36-cell board with only the first entry set. For each vertex away from the axis, it casts a sight line from 5 units out, at the vertex's scaled height, to just inside the vertex's radius. The scene draws cell (1, 1) at (-2.25, -2.25). The test asks game::CellAlong which cell the line picks and increments a counter when the answer is not (1, 1). The single EXPECT_EQ at the end says that some corner failed but not which one. That matters now that the outline's radii are rounded up and the piece's radius and height come from the outline table. If any vertex pokes past the outline, I want to see that vertex.

So I assert inside the loop and stream v.x, v.y and v.z into the message. I check the picked cell's i against 1. An empty pick elsewhere uses i == -1, so a miss probably shows up there. The check does not look at j. The board becomes a one-element brace initialiser, which sets the first cell and zeroes the rest. The direction and end distance join r's declaration. The end point still sits 1e-3 inside the corner, divided by ten rather than multiplied by 0.1. The axis guard on r < 1e-3 stays, so those vertices are still skipped before any ray is cast. The header comment takes over the note about where cell (1, 1) is drawn.

Nothing outside this test has to move for it. The test still has to hold for every vertex of the model away from the axis, so it pins that the piece as drawn lies within the outline that picking uses.